Copying or saving a long result loses text. The summary is cut at about a thousand characters, so the clipboard drops part of what the window shows. When a report really has to be cut, nothing tells the user. Copy and save should carry the whole result. Where a cut still happens, the status or message should say that the end was cut off.

Right now summary_text holds only 1024 units, so build_summary cuts a long report and drops the verdict, and the copy differs from the window. I am making kSummaryCapacity big enough for the longest report, the "—— " separator and the longest verdict. When a cut is still unavoidable, mark_cut_text already leaves kCutMarkerLine at the end of the text. The copy and save paths need a way to tell that this happened, so I am adding has_cut_marker. I could have them pass a flag back instead, but the marker is already in the text, so checking for it keeps those callers simple.

The check has to match only a whole line. That means CR LF before the marker and CR LF right after it. A marker at the very start of the text, with no CR LF before it, does not count. Neither does a marker at the end with nothing after it, or one with more text on the same line. The scan stops at the terminating zero, and each comparison fails at that zero before reading past it. With the bigger buffers, tests and the record code must now use static storage instead of the stack. The tests should pin down the line rules above, and that the longest report and verdict go into the summary and clipboard whole.